The plain window-drawn (GDI) mahjong table cannot play a hand. Its scene deals nothing when a new hand starts, and the win command always does nothing. Claim buttons never enable, place or hide. The mouse cannot raise, drag or discard own tiles. The draw and discard watchdogs and the turn clock do not run there. All of this works only in the engine-drawn table. The GDI table should play a full hand the same way: start, claim, discard and win, with the same requests sent to the server and the same watchdog behaviour as the engine table.

Today the shared scene base, CMJSceneBase, leaves the GDI table's side empty. DoWin returns 0, OnGameStartNotify returns 0, and ShowActionButton ignores its arguments. The working pieces all live in the engine scene, CMJGameScene: every request sender (SendFlower, SendPung, SendClaimChow, SendSelfDrawnWin, SendDrawForNext and the rest), the group-discard flag, the countdown sound constants, and the watchdogs. Those watchdogs are IsPreviousSeatStalled plus the OnTimer branch for kTurnTimer and kClaimTimer, which kills the running timer and sends a draw or discard for the stalled player. SetTurnTimers works out their durations. A table built on the base alone has none of this, and so the GDI view cannot play.

I want the shared behaviour in the base, not a second copy of it. The senders only use host_, the own identity and m_aClaim, which are all base members. So I change them from CMJGameScene:: to CMJSceneBase:: and have their file include scene_base.h. The watchdog decision becomes base code too. OnWatchdogTimer handles an expired draw or discard watchdog, and StartWatchdogs arms them while the clock points at view 0. CMJGameScene's OnTimer then hands both timer ids to OnWatchdogTimer, and its SetTurnTimers calls StartWatchdogs. It keeps kWatchTimer, kClockTimerBase and its own ClockTick. kTurnTimer, kClaimTimer and m_bGroupDiscard must leave CMJGameScene, or the derived class would shadow the base's copies.

I could make the GDI table derive from CMJGameScene, but that would pull in skins, image regions, clock images and the engine's control lookup. None of those mean anything on a GDI view. Instead I give the base a small abstract port, GdiViewPort. Through it the scene asks for a repaint, a claim button enabled, moved, shown or hidden, the start button shown, and the mouse captured. The window code implements the port and attaches it with AttachGdiView. The pointer is null by default, so ShowActionButton does nothing without a view, as it does today, and RepaintGdi does nothing either. The engine scene changes only where its code moves to the base. The GDI-specific logic goes in separate gdi source files: new-hand loading through LoadDealtRows, layout, mouse input, the clock tick and expiry, and the pass and start buttons.

Edge cases I need to respect. OnTimer on the base reacts only to 3, 4, the watchdog ids and the view's clock timer; any other id is ignored. LoadDealtRows logs and returns false when there is no table state. The claim buttons stay hidden while watching, and chow shows only while allowed. When chow is not allowed, four buttons shift 30 pixels right. HitTestOwnHand returns -1 outside the own row and on tiles that cannot be chosen. A left click discards only the raised tile, and only on the own turn with a drawn tile. The right button drags, and a drop lands on the column under the mouse. DoWin must still return 0 when no win was asked for. The pass button at the own seat fires the turn's expiry at once.

Other code needs a look. Any caller of the senders through CMJGameScene still compiles, since they are inherited. But anything that relied on kTurnTimer or IsPreviousSeatStalled being private to CMJGameScene needs checking. The GDI view class has to implement the port and route its window messages to the new handlers.

Tests should cover the following. A watchdog sends SendDrawForNext for the turn timer and SendDiscardForNext for the claim timer, but only when the previous seat is stalled, and never while watching or with the countdown still running. An unrelated timer id changes nothing. With a fake port, enabling an action button reaches EnableClaimButton, and layout places the five buttons as 28 by 28 squares, with the 30-pixel shift when chow is disallowed. A click away from the hand returns 0 and sends nothing. DoWin with no win option open returns 0.